The cell model only restarts its short diffusion steps when the command moves by 0.5 mV or more, so a ramp made of smaller moves keeps stepping long and is treated differently from the same change made at once. Any real change in the command should restart the short steps, while reading the monitors between changes should not.

Today SetCommand_EchemCell advances the cell, scales the volts by commandGain, and resets nextStep to kFirstStep only when the move is not below kSmallChange. The steps otherwise grow by kStepGrowth up to kLongestStep. That threshold is arbitrary. A ramp's sub-threshold moves add up to a real disturbance of the surface that is never resolved with short steps, and whether it is resolved depends on the output step size and the gain. I plan to drop the constant and reset whenever the scaled command differs from the current one. Re-sending the same value, for example a DAC code that does not change, then leaves the steps running. Both forms still reset on a NaN command.

The header comment has to say that every command move and every open or close of the circuit starts the steps short, and that inputs sampled in between do not. The ramp test must still find the couple's peaks through the scaling. I move it to gains of 0.5 and 2 and sample at 2 kHz, since every new DAC code now restarts the steps, probably to keep that test affordable.